When the hosted editor shows a dialog, such as "Sound not restored" after it refuses a saved state, closing that dialog should hand the keyboard back to the plug-in window it came from. Under openbox, with the plug-in window shown above the host's main window the way Ardour shows it, closing the dialog instead sends the keyboard focus to the host's main window. The real-display tests cannot yet reproduce that window arrangement or click a dialog's button. They need to, so that this can be covered whether the dialog is closed by Return or by its button.

Today the real-display support header gives the tests an `XInput` that can read and set the X input focus. `ScreenWindow` adds itself to the desktop and then, straight away, makes itself visible, brings itself to front, and waits until it is on screen. There is no way to touch the X window after it exists and before it is mapped, and window-type and group hints have to be set exactly then, since the window manager reads them at map time. So I give the `ScreenWindow` constructor an optional `std::function` (which means including `<functional>`). It is called with the native handle after `addToDesktop` and before `setVisible`, and it defaults to empty so that current callers are unaffected. I guard the call on both the callback and `getPeer()` being non-null. I prefer this hook to having `XInput` unmap and remap the window afterwards, because remapping would disturb the focus the tests are trying to measure.

On the `XInput` side I declare `makePluginWindowOf`. It marks the window as a utility window and puts both it and the leader into the leader's window group, which is how openbox comes to pick the main window. I also declare `clickAtFocusedWindow`, which clicks at fractions of the focused window's size. The dialog belongs to another program and its layout is only roughly known, so fractions are the practical way to aim. The test fixture builds a main window first when asked, and resets it in teardown. The test should close the dialog both by Return and by its button, and then check that `inputFocus()` is back on the plug-in window and not on the main one.